The option parser test for rejected tokens checks only scattered fields. Some keys, values and has-value flags of the five records are never asserted. I want every rejected record verified completely, so that any wrong field fails the test and the failure message shows all records.

Right now RejectedRecordsKeepWhatWasGiven asserts that Rejected() holds five entries, then spot-checks a few fields. It checks the key and value of the "-" entry, the keys of "stray" and "zz", the value of the fourth entry and the fifth, and hasValue only on the fifth. Many fields are never checked: the values of "stray" and "zz", the keys of the last two entries, and hasValue on the first four. If one of those regresses, the test still passes. When a check does fail, the output names one field with no context.

I'll turn each record into a single string: key, "=", value, and a " (none)" marker when hasValue is false. Then I'll compare the whole list against one expected vector. Vector equality also covers count and order, so the separate size assertion goes away. On failure, gtest prints both vectors in full. I prefer strings over comparing the record type directly, because that would probably need an equality operator and a printer for it. The expected list must pin every record, including "Error!" with no value for "-" and "stray", real values for "zz" and "w", and "1" with no value for "win". The sibling collision and screen-capture tests are getting the same consolidation.